Menus already get keyboard access keys, but the diagnostics page buttons, the custom-button tab, the customize editor, the port dialog and the configuration tabs do not. Keyboard users cannot press Alt plus a letter to reach Send, Dump Mode, Search, OK/Cancel, the port radio buttons or the tabs. We want those controls to get access keys too, including captions loaded from language files and user-defined custom buttons. Captions should still read the same to the user, and the printer commands they trigger must not change.

Today the diagnostics-page tests compare Btn_Dump->text() exactly against "Dump Mode (ON)" and "Dump Mode (OFF)", both after a successful send and when the printer has been stopped. Once buttons carry an access-key marker, the raw text will contain an inserted marker and those exact comparisons break. The marker is not a behaviour change these tests care about. They are checking the toggle state, the caption wording, which controls are enabled, and what bytes reached the printer.

I could hardcode the marked form in each expectation, but the chosen letter probably depends on the sibling captions and the active language, so that would be brittle. The main-window test already strips menu captions with accesskeys::PlainCaption before comparing. I will do the same here by including services/AccessKeys.h and wrapping the caption checks. The same wrapping goes into the customize, port-dialog, port-setting-driver and main-window tests for the buttons, radio buttons, check boxes, labels and tab texts that now get keys. Some caption checks in those files stay raw, such as Btn_Dump's German caption in the main-window language test and Btn_Clear's empty text. I still need to look at whether those controls really get no marker, or whether they only pass by chance.

The tests should still pin down several things. The toggle must flip DumpModeOn even when nothing could be sent. ReceivedExactly must see the same "~S,DUMP" and "~S,FEED" sequences as before, so the access keys do not leak into commands. The stripped caption must equal the translated text. Markup in a caption, like "<b>Baudrate</b> wechseln", must come back unchanged, which means PlainCaption may only remove the access-key marker.